The check command still prints its user-facing text in English only. That covers the "embedded release" source label and the "Image: …, … bytes" line. The rest of the command-line output is moving to translated text, with Ukrainian mentioned as a target. These lines should follow the user's language too, so the report is not half-translated.

RunCheck builds the source label by concatenating the literal "embedded release " with kEmbeddedReleaseName. That label then probably feeds PrintReport, which is getting its own "Firmware: %s, %zu lines" header translated. When an image is written out, RunCheck also printf's a fixed English format string with the image path and size. I'll include cli/text/Translate.h and wrap both literals in Tr, the same way the report, station and progress code are doing.

The release name and path stay outside the translated part, so only the prose fragment goes through Tr. For the printf line, the whole format string is translated, so a translation must keep exactly %s and %lld in that order, or the arguments will not match. Tr evidently returns something printf accepts as a format and that concatenates with std::string. A test should check that the untranslated output is byte-identical to today's. It should also check that a translated run still prints the path and byte count.